Sorting the story lists by clicking a column header is slow when the library is large. Every comparison during a sort pulls each row's column text out of the list item as a fresh copy, and a big library needs hundreds of thousands of comparisons. The wanted outcome is that sorting by any column feels immediate even with many stories. The sort order itself must not change: it stays case-insensitive on the column texts, with padded numbers and "yyyymmdd" dates.

Today StoryRow just inherits the QTreeWidgetItem constructors. AddRows fills each row by calling setText for every summary column. The operator< override looks up the tree's sort column and compares text(column) against other.text(column) without regard to case. The item holds its display data as variants and text() converts one to a QString on every call. So each comparison copies two strings, and a sort of a large library does that very many times. That cost is probably where the slowness comes from.

I want the row to keep its own StorySummary beside the display data and compare those strings directly, through const references. Nothing changes the texts after construction, since the lists have no editing. So the two copies can't drift apart, and I don't need to hook setData. The constructor takes the summary, stores it and still sets each column's text for display, and AddRows then builds the row from found.summary. I'm giving the row its own item type, UserType + 1, so operator< can tell whether the other item is a StoryRow before the static_cast. If it isn't, or if the column is negative (no sort column) or at or past kSummaryColumnCount, the code falls back to the old text() comparison. That keeps mixed items and unusual columns working.

A test should check that sorting each column gives the same order as before: case-insensitive, with ties kept stable as the view handles them. It should also compare a StoryRow against a plain QTreeWidgetItem, which must still sort by text, and sort with no sort column set. Any other code that creates StoryRow rows still needs a look, because the default constructor no longer exists.